When a program update is downloaded, it is written straight over the program of the same name in the home folder, and its SHA-256 is checked only afterwards. If the download does not match the listed hash, the update is reported as unchecked and not started, but the program that passed the check before is already gone. A bad or tampered download can therefore leave the user with nothing that runs. The wanted behaviour: a failing update is thrown away, and the program already installed under that name stays exactly as it was.

Today `updateprogram` calls `getfileasync` with `kHome + name` as the target, so the fetched bytes land on the program's own path. Only then does `verifiedprogram(name)` hash that same path against `listedhash(name)`. On a mismatch the function returns `UPDATERESULT::Unverified`, but the overwrite has already happened. The fix is to fetch under a side name next to the program, check that file, and move it onto the program's name only once its hash matches. That way a failed check never touches the installed file.

The hash check reads the path from the name, so I split it. A file-local helper takes the listed name, for the name rules and the hash lookup, and a separate path to hash. `verifiedprogram` becomes a thin wrapper that passes the home path, so its callers behave as before. On a mismatch I delete the side file and return `Unverified` as now. On a match I replace the program with the side file through the platform's replace call; I still need to check that it overwrites an existing target. If that fails, I delete the side file and report `Failed` with the usual failure text. `startverified` then hashes the installed path again, which is a second check on what actually runs. If the fetch itself fails I return `Failed` as before. Any partial file it leaves is now under the side name and no longer where the program was. The suffix belongs in the header with the other constants, and the header comment describing what happens to a failing update has to be rewritten.

A test should pin down three cases. First, an update with the wrong hash leaves the old program byte for byte and no side file behind. Second, a matching update replaces the program and is started. Third, a failed replace yields `Failed` with the old program intact.